The check-day walkthrough test opens a project, learns a good harness, verifies a faulty one and runs continuous verify. Today it says nothing about which harness was checked. It also does not check that any check leaves a trace afterwards. The program should now ask for the harness serial number before every verify and every continuous verify. The operator scans it with a barcode scanner, which types it and presses Enter, and is also asked for their name the first time. Each check should then be kept as a record with its serial, operator, project, reference, verdict and faults. The end-to-end test should prove that whole flow works.

Right now the walkthrough presses F5 and F6 and goes straight into the check. It reads the verdict and faults from the results panel and the marks from the connectors. Once the serial prompt stands in front of each check, F5 opens a modal prompt. Without an answer the test would wait forever, or the gate would refuse and no check would run. The main window now takes an optional HarnessDialog hook in its options, but here I want the real prompt driven the way a scanner drives it. The unit tests for the controller and the text-fit test already cover the hook path. This one should prove the full keyboard path with no mouse.

I can't send the keys after F5, because the modal loop blocks. So I arm a zero-delay timer before pressing F5 or F6. When it fires it looks up the active modal widget, casts it to TfmSerialPrompt, and types the serial and Return into the prompt's focus widget. If an operator is given and the prompt is still visible, it types that and Return too. The offscreen platform does not make the prompt the active window, so the keys go to the prompt's own focusWidget, not the application's. If the prompt is somehow still up after that, I reject it. A failed scan should turn into a failing assertion later, not a hung test.

The first check gives "Ivanov" as the operator. The second and third give only the serial, because the operator should be remembered. Getting "Ivanov" on all three records is what pins that memory down. There is no window manager here, so after the prompt closes the main window does not take the keys back by itself. After each check starts, I call activateWindow and wait with qWaitForWindowActive, so that the later Esc and keys through Press still reach it. For F6 I do this after checking that the state is Watching. The gate has to let the watch through as well, and a separate controller test covers the gate refusing a watch.

The records database must not touch the real user data, so initTestCase points XDG_DATA_HOME into the temporary directory. At the end I reset FWindow, so the main window and its records writer are gone and everything is flushed. Then I open data/Pinvel/records.sqlite myself through TRecordsDatabase and load the records. There must be exactly three.

The asserts also need the order of the loaded records. My reading is that LoadAll returns newest first, so index 0 is the watch and index 2 is the good verify. I'll confirm this against the query before relying on it. Every record should carry the operator, FProject as the project path, and the SHA-256 of the learnt wires file as the reference sum. The sum links a record to the exact reference it was judged against. The good record has serial SN-0001, Good set and mode Verify. The faulty one has serial SN-0002, verdict text БРАК and two faults, the first being the open text the panel already shows. The watch record has serial SN-0003, mode Watch, more than one scan, and a first fault of the intermittent open on XP2:a2 seen at least twice. That shows the latching count reaches the record.

The header comment at the top of the test should mention the scan and the records, and the new includes come in with the code. The controller test's menu list has to grow by the journal item, and the text-fit test should measure the prompt and the journal window. Those probably go along in the same change.